Importing a JPEG that has been cut short currently goes through. Qt decodes what is there and fills the rest with grey, so a damaged picture lands in the skin. The command-line edit should treat such a file like any other unreadable picture. It should exit with code 1, report one error line of its own, and write nothing: no output directory contents and no render. This matters because a half-grey logo saved silently into a skin is worse than a clear refusal.

Today the edit command's failures test covers an unknown component, a file that is no picture at all, bad moves and out-of-range steps. Each of these must give exit code 1, leave the out directory empty and write no render. A truncated JPEG is not among those cases. Judging by the grey lower half Qt produces when decoding one, the loader probably accepts it as a valid image. The picture loading needs to notice the reader's failure or damage and turn it into a load error, like the "BM no picture" file. I expect that fix to sit in the picture loader and in the component import, which other tests exercise alongside this one.

For the CLI test I am adding a "JPEG cut short" row. The test builds the file by saving a 64×64 gradient as JPEG, reading it back and writing only its first half as truncated.jpg. A TRUNCATED placeholder is replaced with that path, the same way PHOTO and BROKEN are.

One wrinkle: when Qt's image reader hits a damaged JPEG, it may print its own warnings to stderr before our message. The existing check that stderr holds exactly one newline would then fail for reasons that have nothing to do with us. So I split stderr into non-empty lines, drop those starting with "qt.gui.imageio", and require exactly one line to remain. This keeps the "one line of ours" promise while tolerating reader noise. It still pins down the key outcome: exit code 1, an empty out directory, and no x.png.